List element access through front and back currently hands out a reference into the list node. When the element is a class type, a scripted caller can keep that reference after pop_back, clear or erase has destroyed the node, and later reads or writes then go through a dangling reference. Front and back on lists of class elements should stay valid after the list is modified, matching how other containers already treat such elements.

Right now ListOps::Front and Back return T&, and CFront and CBack return const T&, straight from std::list::front()/back() after the NotEmpty check. For scalar T that is harmless, because the binding layer probably copies the value out. For a class T the caller ends up with a view onto the node, and that view outlives the node as soon as pop_back, clear or erase runs. SameElement already encodes the rule that class elements are handed out as copies. So rather than invent a separate policy for lists, I reuse SameElement<T>::Ref for the mutable accessors. For the const ones I add ConstRef, which is const T by value when std::is_class_v<T> and const T& otherwise.

Returning by value means writes through front() on a list of class elements no longer reach the stored element. That is the same trade-off SameElement already makes, but it is worth checking that no existing binding or script relies on mutating through the returned reference. The empty-list failure messages stay as they are. A test should take front() and back() of a list of class elements, pop or clear the list, then read the saved values and get the original contents. A second test should confirm that scalar lists still behave as before.